Today, if any single customer's attachment folder cannot be created at startup, for example because a file sits where the folder should be, the whole program refuses to start. The failure message also does not say why. Startup should go on and list which customer folders failed and why. When a core data folder fails, the message should explain the cause. Startup should also clear away scratch files left behind by earlier crashed writes.

At present `Main` calls `CreateDataFolders(m_data, m_clock.today())`. Any returned path, including one from `ensureAuxFolders` for a single customer, ends startup with a message that only names the folder and says Pelmor Invoicer needs to be able to write in the root. That is too strict: one customer's attachments should not block invoicing. It is also vague, because a file in the folder's place or a read-only parent both read as "cannot write". So I pass a `QStringList` for the aux failures. Core folders still return the first failure and stop startup. Aux failures are gathered and told in one prompt built by `AuxFoldersMessage`, which caps the list at ten and adds an "and N more" line, since a large customer file could fail thousands of times. The core message now ends with `FolderFailureReason`. It walks up to the nearest part of the path that exists and says whether that part is a file or can't be written.

Once `CheckPreviousInstance` succeeds, I also call `RemoveLeftoverTemporaries`. Before that point, another instance might still own those temporaries. Tests should pin down the exact message text for a file blocking `/Backup`. A further test should cover a file at `/AuxFiles/A1`: startup still reaches the main menu, B2's folder is created, one prompt is shown, and the stale `.txt.XXXXXX` and `CUSTOMER.TMP` files are gone.